Reading all bytes from a path that names a pipe or a device does not work on Windows today. A named pipe reports a size of 0 however much data is on its way, so the read returns success with nothing in it, and whatever the writer sends is lost. Reading such a path should instead return everything the writer sends, up to the moment it closes its end, with the same size limit and error behaviour as an ordinary file. The POSIX implementation needs the same fix for FIFOs and pipes, so both platforms behave alike.

Right now ReadOpenFile always asks GetFileSize for the length, rejects anything with a nonzero high part or a low part above 0x7FFFFFFF, returns 0 for an empty file, and otherwise makes a single read of exactly that many bytes. A short read is treated as ERROR_HANDLE_EOF. This is correct for a file on disk. For a pipe, though, the reported size says nothing about what will arrive: it comes back as 0, so the function returns early having read nothing.

I plan to branch on GetFileType. FILE_TYPE_DISK keeps the current sized read, which I am renaming ReadFileOfSize, with the limit moved into a shared MaxSize constant. I am not switching everything to read-until-end. The sized read needs only one allocation, and it catches a file that shrinks under us as an error. I also don't want to fall back whenever the size is 0, because an empty disk file really is empty. FILE_TYPE_UNKNOWN together with a set last error counts as a read fault. Every other type, meaning pipes, the console and other character devices, goes to a new ReadToEnd.

ReadToEnd fills a local vector that starts at 64 KiB, doubles each time it fills, and is capped at MaxSize + 1. The extra byte is deliberate. Once that byte gets used, the stream is known to be larger than the limit, and the function returns ERROR_FILE_TOO_LARGE without reading any further. The largest buffer is 0x80000000 bytes, which still fits in the DWORD passed to ReadFile. A read of zero bytes ends the loop, and so does ERROR_BROKEN_PIPE, which is how a pipe reports that its writer has closed. Any other failure turns into a read fault. The caller's array is replaced only after a successful read that returned data. On failure, or when nothing arrives, it is left as passed, the same way the disk path treats an empty file. A failed resize maps to ERROR_NOT_ENOUGH_MEMORY. The POSIX side gets the same split through S_ISREG, with EINTR retried.

The test should create a named pipe with small 4096-byte buffers and have a thread write 200000 patterned bytes in pieces and then close. That guarantees several reads and makes sure the broken-pipe ending is exercised. It should check that the result matches the pattern exactly and that the original contents are replaced. If the read never connects, the test should open the pipe itself so the writer thread is released, and the test fails instead of hanging.